Every incoming message reaches the trade driver's handler table through GetTradeDriver(). Today that accessor is an out-of-line function in each API's source file, so each dispatch pays a call just to fetch a process-wide singleton. The accessor should be inlineable at every call site, consistently across the option, margin and spot drivers.

In this header, GetTradeDriver() is only declared. Its body in the .cpp is a single line returning Globals::TheDriver(). The receive path goes through it for every message, so callers in other translation units can't inline it without LTO. I'll make it an inline function in the header that returns DriverGlobals<CTradeDriver, OptionTraderImpl>::TheDriver(). That means including api_common/DriverGlobals.h here and deleting the out-of-line definition from the option .cpp, or there will be a duplicate definition. I'm doing the same for margin (MarginTraderImpl) and spot (CInnerApiInterface). Spot also moves onRecv into its header so the dispatch itself inlines.

I'm calling DriverGlobals directly rather than keeping the .cpp's Globals alias. That alias is probably local to the .cpp, and a header can't depend on it. I still need to check that Globals names the same instantiation. If it names a different one, SetInnerApi and GetTradeDriver would end up on different singletons. InitTradeDriver stays out-of-line, since it runs once. A test should show that the driver registered by InitTradeDriver is the same object GetTradeDriver returns from another translation unit, and that dispatch still reaches registered handlers.